Adding a firewall log format should mean writing one reader and one row in the format table. Today, though, the code that reads a stored log table's column names hard-codes NetScreen as the one format that must scan every row. It should follow each format's own declared need instead.

At present, getStoredLogFields picks how many rows to open from the stored table by comparing formatVariety with kTableFormatNetScreen. NetScreen gets 0, which means every row, because it finds its pass-through columns in the first traffic message, wherever that message sits. Every other format gets 1. The choice then goes to openTableSource before format->interpretTable runs. This branch is knowledge about one format that sits outside the format table. A new format that also needs a full scan would quietly get a single row. Since the table is already growing per-format page data, the cleaner fix is to give FirewallLogFormat a rowsForColumns field and pass format->rowsForColumns straight through.

The values in kFormats have to keep today's behaviour: 1 for Cisco PIX, Check Point and ISA Server, and 0 for NetScreen. The explanatory comment should move onto the NetScreen row. I'm not adding a second switch or a lookup by tableFormat, because that would bring the special case right back. A test should show that a NetScreen table whose first traffic message comes after row one still reports its pass-through fields, and that the other formats still open a single row.